Two things on the configuration page need fixing. First, when the video wall confirms a surveillance single-view request, the page should store the layout the user picked there again, even if the stored layout was changed elsewhere in the meantime. Today the stored layout can drift from what the page shows. Second, device previews in the discovery lists look wrong. The camera's 4:3 picture sits at the top of its square with a black band below it. It should rest on the square's lower edge, with clear space above and no black rows. A device with no picture should still show a black square.

There are two separate behaviours here, and I want each pinned by a test in this Konfig suite. The first is about the surveillance layout. The page reads the layout from settings when it is built, and it holds the user's choice while the wall is asked. When the WMSURVEILLANCESINGLEACCEPTED message comes back, the answer should write that chosen layout to settings again. The test turns surveillance on, stores config::r3x2 and builds the form. It then writes config::r2x2 directly, behind the page's back, posts the accepted message, and expects survLayout() to be r3x2. That is the cleanest way to see that the answer really re-stores the value and is not a no-op that merely happens to agree.

The second behaviour concerns device thumbnails. The discovery side turns a camera frame into a square preview with devices::makeThumbnail. A 4:3 frame fills the square from the top and leaves black below it. The list view, DeviceListView, probably shows that square as it is today, so every preview carries a black band at its foot. One option is to change makeThumbnail itself. But other users of the preview may depend on its current layout, so I would rather have the list view do the presentation. It should drop the black band and place the picture against the lower edge of the icon square, leaving the space above transparent.

For the test, I build the preview the same way discovery does. I fill a 640 by 480 Bgrx32 frame with one grey value and pass it through makeThumbnail at 110. The second argument is 0, and its meaning is unclear to me, so I only mirror what discovery passes. I fill the view with two entries: one with this preview and one with a null picture. Then I render the first icon at 110 by 110.

A 4:3 picture in a 110-wide square is about 83 rows tall, so about 27 transparent rows should sit above it. I scan the centre column until alpha becomes non-zero and expect that row to be 27, give or take one, since rounding in the scaling may shift it. From that row down to 109, every pixel in the centre column must be the grey, which proves that no black row survives. The entry without a picture must still give the black square, checked at its bottom row.

The screenshot test should show a real preview as well, so I attach a devicePreview to the first found device there. Its picture then appears in the pictures a person reviews. The new test needs the Thumbnail header included. Whether other list views share DeviceListView's icon path still needs a look, so that they all get the same treatment.